While the console sits waiting for input, a sender thread that keeps retrying its broker keeps logging, and every line is buffered until the next command collects it. Memory grows without limit during idle time. The buffer should stay bounded so an idle console does not grow.

Right now collect_log runs on whichever thread logged. It takes g_log_mutex and appends every line to g_log, and nothing drains that vector until take_log is called for the next command. A command is normally over in moments, but the wait at the prompt has no end. If a sender is stuck retrying its broker during that wait, g_log grows by one formatted entry per retry, indefinitely. I'll cap the vector at a fixed count, kMaxLog = 1000. Once it is full, new lines are dropped rather than old ones evicted. The first lines after a command are usually the ones that explain a failure, and dropping at the push is cheaper than shifting a vector. A ring buffer would keep the newest lines, but it seems unnecessary here.

The check sits under the existing lock, so concurrent loggers cannot overshoot the cap. take_log probably empties the vector, so the cap resets each time a command collects. I still need to confirm that. A test should log more than kMaxLog lines with no command in between. It should then check that take_log returns exactly kMaxLog lines, the earliest ones, and that logging works again after the take. Whether to mark that lines were dropped is left open for now.